Writing to chips that take their data a byte or a small run at a time is slow through the CH341A programmer: every write goes out on its own, with its own USB transfers and polls. Several such writes should share one transfer, which makes programming these chips much faster. The parallel-port and I2C-device adapters should behave as they do today.

The controller interface now offers a batched write whose default just calls write() once per entry, and Ch341aBus overrides it to pack writes, with their trailing polls, into one stream. In this file, though, the wrapper that holds m_bus forwards only read, write and poll. A batch sent through it would fall back to the default loop and lose the packing. So the wrapper has to forward writeBatch to m_bus, the same way it forwards write.

Each adapter's limits also need to say how many writes one transfer may carry, so the layer above knows how many to group. The CH341A gets 8, and its table comment should mention byte writes eight to a transfer. The parallel port and i2c-dev get 1, which keeps them one write per call. The first CH341A write still goes alone until a write cycle has been timed, and that is handled inside Ch341aBus. The test for an unplugged programmer should pin down the new transfer count: the clock setting, the first page alone, then the rest of the first batch of eight. It should also check that the stop message still reports how far the write got.